The course test harness lets a model course dose on the anaesthetic depth, but it cannot see what the program's face window shows. The real program opens that window at the equipment choice, and it displays the eyes, the depth bar against its scale, and the BIS. A course that means to teach "give propofol on the depth bar and BIS" therefore has nothing to read. The harness should keep the face window open and refreshed the way the program does, and expose what it shows, including the BIS as a number. The detailed report should also say when the shallowest depth during sleep occurred, not only what it was.

Today the harness starts a course by applying the equipment choice and connecting basic monitoring. Each tick, before stepping, it stops empty drips and updates the record's clock, as the once-a-second refresh does. It never produces the face window's output. A model course that reacts to what an anaesthetist would watch can only peek at s.gAnestesiDjup directly. That is not what a user sees, and it does not match the course description for course 02, which now says propofol is given "on the face's depth bar and BIS".

I want the face to live in the harness the same way the record's clock does. At start, right after connecting monitoring and before driver_->Start(), I mark the window open by setting s.gAnsikteOppen to -1, since the program opens it at the equipment choice and it stays open. In ForeTick I then refresh a stored AnsiktsVisning from AnsikteUtmatning(s) whenever gAnsikteOppen is -1. Gating on the flag instead of always refreshing keeps the state honest: if something in the simulation closes the window, the harness keeps the last thing it showed, as the program would. The accessor Ansikte() returns that stored view. BIS() parses its bis string with std::atoi, so courses get the number as the face shows it, rounding and all. That needs <cstdlib>, and the face header has to be included. One edge case: if bis is ever empty or non-numeric, atoi gives 0. I should probably check what AnsikteUtmatning puts there before the first meaningful refresh, since a course dosing on "BIS high" would see 0 and do nothing, which is the benign direction. Before the first tick, Ansikte() returns a default-constructed view.

Separately, the result records the shallowest depth while the patient must sleep. That is minstaDjup, updated with std::min from intubation onward, or from surgery if there was no intubation, but it is recorded without its time. When a course fails on depth, knowing the second matters for seeing whether it was induction, the knife, or the end. I replace the std::min with an explicit strict less-than comparison that stores the depth and minstaDjupVid = t together. Because the comparison is strict, ties keep the first second. minstaDjupVid defaults to 0, and it stays 0 when the depth is never judged, which fits the existing "(not judged)" marker for the 1e9 sentinel.

The test's detailed printout gains "at %d s" after the shallowest depth, with minstaDjupVid passed in the matching position. The course 02 text changes to describe dosing from the face. Its model lambda should probably switch from gAnestesiDjup to k.Ansikte() and k.BIS(), which I still need to look at.

A test should pin down a few things. BIS() should agree with the face's bis string after a tick. The view should stop updating if gAnsikteOppen changes. minstaDjupVid should be the first second at which minstaDjup was reached, within the sleep window.